The Event Monitor's snapshot of a call only carries the session state, event type and flags, built from the shared status words. Remote id, transfer mode, error counts and page progress never reach it, so the monitor cannot show how far a page has gone or which party is on the line. The snapshot should carry the session's full record and the length sent or received on the current page. It must still work when no session has been published.

Today PublishedSnapshot takes ReadSessionStatus() and copies only state, event type and flags into a record stamped with kFaxEventSignature. It leaves page_sent, page_received and page_total at their defaults. Now that a call session keeps its own record and republishes it when its state or error changes, the monitor can read that published copy. It should not touch the live session, which the engine thread is writing. I will read ReadPublishedSession(). When its serial is nonzero, I take the whole record. From pages.linesThisPage I work out the page length in 0.005-inch units. A line is 1/196 inch in fine mode and 1/98 in coarse, so with TransferMode 0 each line counts once, otherwise twice, and then I scale by 200/196.

Receive and polled-receive events fill page_received. Everything else fills page_sent, and page_total follows page_sent. A serial of zero means nothing is published yet, and in that case I keep the old status-word path so that idle or early states still show up. I should still check that TransferMode 0 really means fine resolution and not coarse. The request, busy and activity words are read as before. A test should publish a session with a known line count in each mode and direction and check the computed lengths. It should also check that the fallback is used when no session is published.